Capturing the demo off-screen is slow because every frame is read back synchronously: the program renders a frame, then stalls while the driver copies and converts the whole output into client memory, then compresses and pipes it before the next frame can start. On a graphics card this leaves the GPU idle during the copy and the CPU idle during rendering. I want capture to overlap rendering, read-back and writing so long videos finish faster, while producing exactly the same frame bytes (top row first, RGB) as the current read-back does.

Today the only way to get pixels out is readOutputPixels. It calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a bottom-up client vector, then flips the rows with memcpy into the caller's buffer. glReadPixels into client memory has to wait for all queued rendering to finish before it returns. The driver also probably converts the framebuffer's four-byte layout into three-byte RGB along the way. So in the capture tool each frame is rendered and waited for, then the CPU does all the encoding while the GPU does nothing.

The fix is asynchronous read-back through pixel pack buffers. With a buffer bound to GL_PIXEL_PACK_BUFFER, glReadPixels only queues a copy, and mapping that buffer later waits only if that particular copy has not finished. I keep a small ring of buffers, up to three, in a plain OutputReadback struct with an oldest index and a pending count. I read GL_BGRA, four bytes per pixel, because that is likely the framebuffer's native order and makes the copy a plain one for the driver. Doing the BGRA-to-RGB swap and the vertical flip myself in one pass on the CPU is cheap, and it gives the same top-row-first output as readOutputPixels.

There are some edge cases. The requested depth is clamped to between 1 and 3, the size of the fixed arrays. GL_PACK_ALIGNMENT is set to 1. I unbind the pack buffer right after each start and finish. Scenes do their own glReadPixels into client memory, and a buffer left bound would silently redirect those reads into it. glMapBuffer can return null, so finishOutputRead returns false, but it has already advanced the ring so the state stays consistent. The caller turns that into an error. The pending < depth and pending > 0 preconditions are left to the caller. The OpenGL entry points need GL_GLEXT_PROTOTYPES and glext.h.

Around this, the capture program changes too. It calls begin after each render and passes the oldest frame out when the ring is full. A separate frame-writer thread with a small pool does the PNG and ffmpeg work so compression also overlaps rendering. Any pending frames must be drained at the end, and stopOutputReadback deletes the buffers.

Tests should pin down that the PNGs and frame times from the pipelined capture are byte-identical to what readOutputPixels yields for the same frames. They should cover every depth, so ordering and tags stay correct as the ring wraps around.